When a file whose name is not valid UTF-8 is dragged from a file manager onto the file list, it does not arrive as the right file. This happens with names from an old archive made under another code page. Today the drop goes through text, so the name picks up replacement characters and no longer matches the file on disk. Dropped files should be listed by the exact bytes the file system knows them by. Comment lines and URIs for other hosts in the dropped list should be ignored.

Right now the drop handler collects names through QMimeData::urls() and QUrl::toLocalFile(), which gives a QStringList. It checks each one with QFileInfo and hands QStrings on to the main window. A percent-encoded byte such as %FF, which is not UTF-8, is lost as soon as the URI becomes a QString. The name then points at a file that does not exist, and AllowFolders is false for the file list, so the entry is most likely refused or listed under the wrong path. The fix is to keep paths as bytes the whole way.

I'll read the raw text/uri-list payload line by line. I trim each line, skip comments starting with "#", skip anything that isn't a file: URI, and percent-decode through LocalPathOfArgument. I expect that helper to also reject other hosts, but I still need to confirm that it does. When a drop offers URLs without a uri-list, I fall back to urls(). The regular-file check becomes ::stat with S_ISREG on the byte path. The drop keeps a FileBytes list next to the display QStringList, and the QStringList overload of Drop stays as a thin wrapper. The main window's ExplorerDropDropped and FPendingDrops switch to std::vector<std::string>, and OnDropped passes sender.FileBytes().

The test sends a hand-built uri-list containing a comment, a file://elsewhere entry, and a file with \xff in its name. It checks that the drop is accepted, that exactly one row is listed, and that its Row.Path equals the original bytes.